Documents whose playback stream is larger than 2 GiB do not play or seek correctly. With a long recording, the play cursor lands at the wrong column. Clicking near the end seeks to the wrong place, and "play from here" starts from the wrong spot. A working file may hold up to 4 GiB, so a click anywhere in such a file should seek there. The cursor should also follow playback to the very end.

The view code reads the BASS position with BASS_ChannelGetPosition, which returns a QWORD. It casts that value to std::int32_t in both PlayColumnNow and ViewCommands::Scene. SeekToColumn keeps the byte from ColumnToStreamByte in an int32 before handing it back to BASS_ChannelSetPosition. Document::StreamLength, WaveScene::StreamLength and both conversion helpers are int32 as well. Past 2^31 bytes every one of these wraps negative. The column math then gives garbage, and seeks go to bogus offsets. Clamping would only hide the problem. Stream positions should be std::int64_t from end to end. That means the Document and WaveScene StreamLength fields, the ColumnToStreamByte and StreamByteToColumn signatures, Transport::CreateStream's length cast, and the renderer's PlayColumn, which currently narrows scene.PlayPosition even though that field is already int64. In this file I widen the two casts and the local in SeekToColumn. The long double arithmetic inside the helpers already holds 4 GiB values, so only the types at the edges need to change.

A test should build a sparse WAV of about 3.2 GB, in whole columns, and set up the document by hand so the data is never read. It should check that StreamLength equals the data size. It should click a column near the end and check that PlayColumnNow returns that column and that the scene's PlayPosition is above 2^31. It should also check that set-start and play-from-here move forward from there while psPlaying. Column indices stay uint32, which is fine at this scale.